The "--help" box always says the SQL Chromium cache is read, even on builds that cannot read it; the Windows build has no SQLite. "--version" already leaves SQL out when it is missing, so the two screens disagree. Neither screen says which content compressions (gzip, deflate, br, zstd) the build can undo, so a user cannot tell why some bodies stay compressed. Both screens should list the cache formats and compressions this particular build actually handles. The version screen should also name what murel knows but this build lacks. The help text must stay translatable.

Today the message kHelpMore carries everything "--help" shows between the usage text and the configuration help. That is the -c, --raw, --list-caches, --version and --warc lines, and then a fixed sentence naming the formats read. Both the built-in Russian and English versions name Chromium's SQL cache outright. Separately, FormatsLine in the about code builds the "--version" text and drops " and SQL" when CanReadChromiumSql() is false. So the same fact lives in two places, and only one of them asks the build. That is the cause: a translated, constant string cannot know what was compiled in. Compression support is not mentioned anywhere.

I want one list in code of what murel can read, each entry marked with whether this build has it. Both screens will draw on it. For the help screen the sentence has to stay in the message table so a language file can translate it. The names themselves (WinINet index.dat, Chromium simple, gzip, br and so on) are proper names that need no translation. So I will cut the formats sentence out of kHelpMore and end that message at the --warc line. A new message, kHelpReads under the key "help_reads", will be a frame with two placeholders: %1 for the cache formats and %2 for the compressions. The about code fills them from the list. I considered keeping the conditional-string approach of FormatsLine and copying it into the help path. That would leave two hand-written lists drifting apart again, and it would push the build conditions into translated text, which cannot hold them.

The English frame becomes "Formats read: %1\nCompressions undone: %2". The Russian built-in text follows the same shape, with both placeholders on separate lines. kHelpReads must join kAllMessages, since that table is what a run may look up in the language file. I am reflowing that initializer into four columns because the longer names no longer fit the old layout. The doc comment on kHelpMore also needs rewording so it no longer promises the formats.

On the code side, the about code calls Shown(kHelpReads, …) with the joined in-build names. It appends it after kHelpMore, separated by a single newline, so the two read as one block before the blank line and the configuration help. Only names present in the build go into the help frame. The "--version" text, which stays English, additionally gets a "Not in this build:" line joining the missing formats and codings, and only when there are any. One edge case: if a build undid no codings at all, %2 would come out empty and the line would read oddly. With the codings now probed through CanUndoCoding, that probably does not happen in practice, but it is worth keeping in mind. Another: a user's existing language file that overrides "help_more" with the old wording would still carry its own formats sentence and now show it twice. That file format probably needs a note for translators; I should check how overrides are documented.

The header comments for ShowExtendedHelp and the renamed ReadsText should describe the new order of the help box and the version text, so readers are not misled by the old "formats read" wording in "help_more".

The tests should pin down that the version output contains "\nReads: WinINet index.dat". They should also check that the help, after the usage text, contains "Formats read: WinINet index.dat" and "Compressions undone: gzip", alongside the existing option names. That proves the placeholders are filled from the list and not left as %1 or %2.